When the player's attack destroys the opponent's base, the round end still lets the opponent act. It can attack, and even win, after the game is already lost for it. The victory should decide the game. The round is still counted, both incomes are paid and the counters are clamped, but a beaten opponent takes no action and draws nothing from the random generator.

Right now enemyturn adds a round, pays the player's income and clears fieldactive. It then always calls random.drawbelow(12) + 1 and hands that action to enemyaction before paying the opponent's income. Nothing tells it that the opponent's base fell in this same turn, so an opponent with negative base hp can still attack the player's base and produce a defeat on top of the victory. I'll give enemyturn a bool opponentBeaten parameter. When it is set, both the draw and the enemyaction call are skipped and the default EnemyTurnResult is returned. Skipping only the action but still drawing would advance the generator for no reason, and later outcomes that depend on the seed would shift. So the draw has to go too. The rounds counter, both incomes and the clamping stay as they are, so the round is still accounted for. The caller that runs the round end after a victory probably needs to pass true, and every other call site needs a look so it passes false.

The test sets up the worst case: enemybasehp below zero, plenty of enemy recruits, and the player's base low enough to lose. It checks that action is 0, no battle happens and random.state() is unchanged. It also checks that rounds goes up, both incomes are paid, the field and the opponent's recruits are untouched, and the screen shows only the cash counter and the clamp labels.